The traffic tap that lets an observer watch what a link sends and receives does not cover the serial link: nothing written to or read from a serial port reaches it. Users debugging a unit on a serial port need the same view they get on other links. That means every frame written, and the input split into messages at each 0xF7. Input that no transaction took should be marked as discarded. That includes bytes that sit unread when a new frame goes out and would otherwise vanish unseen. Frames and replies should appear in the order they happened.

Today `CSerialLink` has a monitor thread that does both the reading and the writing. `Route` hands each incoming byte to whichever reply set is waiting, `m_wait` or `m_poll`. When nobody waits, or the set is already complete, it skips the byte with a bare `continue`. In `WriteRoutine`, each frame is preceded by `m_pPort->PurgeInput()`, which throws away anything the port still holds. So the serial link has two kinds of traffic that never surface anywhere: bytes no transaction wanted, and bytes the purge discards. Neither it nor the writes are posted to the link's tap, although the tap and `Tapping()` are available from the device link base.

On the input side I keep `Route` as it is, but lift the routing decision into a `taken` flag instead of an early `continue`. After routing, when tapping, each byte goes to a small accumulator, `m_tapInput`. A byte counts as taken only if a set accepted it and that set has not just been discarded for overflowing `kMaxReplyBytes`. The accumulator is cut at every `kEndOfExclusive`, with the end byte kept. It is posted FromUnit with a dropped flag if any byte in the piece went nowhere. It is also cut once it grows past `kMaxReplyBytes`, so a peer that never sends 0xF7 cannot make the monitor thread hold an unbounded string. I read `Tapping()` once per `Route` call, before taking `m_replyMutex`, so a whole chunk is treated alike. The accumulator and its flag are touched only by the monitor thread, so they need no lock. `Open` clears them, so a piece left from a previous session does not leak into the next.

The purge is the harder part. I could simply tap whatever happens to be in the accumulator before purging, but the purge also drops bytes the read loop has not picked up yet. Those are exactly the stray bytes someone debugging wants to see. So, while tapping and before the purge, I read the port directly into the tap as untaken. I cap this at 16 rounds of `kReadChunk`, so a peer that keeps sending cannot hold the frame back forever. Then I flush whatever piece is left as discarded, even if it did not end with 0xF7, because it is stale by definition once a new frame goes out. These reads report failures through `ReportFailure`. That can probably mark the peer gone, so I check `m_bPeerGone` again before going on with the frame. When nobody observes, none of this runs and the purge behaves exactly as before.

The outgoing frame is posted ToUnit after the purge and after its reply set is made active, just before `m_pPort->Write`. That placement keeps the order honest: stale input appears before the frame that made it stale, and the frame appears before any reply to it.

The header needs the two members and the three private helpers, plus a note in the class comment describing what the tap sees. The MIDI and simulated links are getting their own taps alongside, and the behaviour should match theirs: ToUnit frames as written, FromUnit messages cut at 0xF7, untaken ones marked discarded.

A serial test should mirror the MIDI one, with a fake port and a recording observer. It should pin down ordering across a wait and a poll. It should check that a reply is posted whole and not discarded. It should check that a stray message arriving while nothing waits is marked discarded. It should check that bytes sitting unread when a frame is written come through as discarded ahead of that frame. It should check that an unterminated piece is flushed at the next write, and that overlong input is cut rather than held. Every post should carry the port path as the link name.